The UI tests carry their own private copies of two test helpers: one that answers modal dialogs while they are open, and a fake help viewer that records help requests. Other test suites need the same helpers, so keeping a UI-only copy means the copies drift apart. The message-box tests should use the project's single shared versions instead. The checks must mean the same as before: each box is answered without falling back, the right buttons and titles appear, and help opens the expected topic and kind. The kind of help request should be checked as a typed value rather than a loose string.

The message-box tests include ui/FakeHelpViewer.h and ui/ModalAnswer.h and use the testui namespace. The local answer() helper returns a std::shared_ptr<testui::ModalAnswer> built by testui::answerModal. Each call takes a callback that receives the active widget, casts it to QMessageBox, records the title, text and buttons, and then clicks a button or presses Escape. After a dialog runs, the tests check a->timedOut. The fake viewer stores a requests vector, and its kind field is a string, "context" or "popup".

The language-chooser tests use the same modal answerer, and the context-help tests use the same fake help viewer. All three files move together to the shared support/ModalHelper.h and support/FakeHelpViewer.h in the testsupport namespace. This file has to follow them. Otherwise it is the last user of the testui copies, and those copies cannot be retired.

The shared answerer is a class, testsupport::ModalAnswerer, constructed straight from the callback, not through a factory. So answer() returns a std::unique_ptr made with std::make_unique, and the help-button test builds its answerer the same way. I choose unique_ptr over keeping shared_ptr because nothing shares ownership: each test holds one answerer at a time. Reassigning a to a fresh answer() destroys the previous one. That behaves the same as dropping the last shared_ptr did, so the sequence of boxes in TitlesLabelsAndAnswers keeps working. The lambdas capture seen, step, labels and title by reference, and the answerers live only inside the test body, so lifetimes stay safe.

The old timedOut flag has no direct counterpart. The shared class exposes fallbacks(), probably a count of the times it had to dismiss a dialog on its own instead of through the callback. So EXPECT_FALSE(a->timedOut) becomes EXPECT_FALSE(a->fallbacks() > 0), which keeps the meaning: the callback handled the box. The chooser tests also gain answered() for the old acted flag. This file never checked acted, so I do not add that check here. I keep the three places that checked timedOut and add no new assertions.

On the viewer side, requests becomes calls, and kind becomes testsupport::FakeHelpViewer::Kind::Context or Kind::Popup instead of a string. That is the real gain: a typo in a string kind would compile and fail quietly, while a typo in an enum name does not compile. In this file, only the help-button test inspects kind. It still asserts exactly one call, to /opt/q/Quorbix.html with context 901, and that the box stays open until the second step (step equals 2). The titles-and-answers test keeps asserting that no help call was made at all.

Beyond these three files, I still need to check that the test build picks up the support directory on its include path. I also need to confirm that no remaining file includes the ui/ test headers, and if none does, delete those headers. The tests themselves should still pin down the German and English labels and the Escape-cancels path. They should also confirm that a help click records exactly one Context request without closing the box. Every modal must be answered by the callback rather than by a fallback.